The main window class carries the lens, camera, focal-length and warp controls directly, along with their handlers and the lens tables behind them. That makes the window large and hard to follow, and lens behaviour cannot be reasoned about or tested apart from everything else. These controls should live in their own panel that owns the lens tables. The window should keep working exactly as before, including restoring saved choices at startup and refreshing the preview. The test helpers must still reach every control by its existing name, and reach the new panel too.

This file is the test side's window into the main window. A small internals struct reaches private members, and a control list macro generates one accessor per named control, so LensCombo(window) finds the QComboBox named "LensCombo". Today the internals hand out a mutable reference to the UpdatingControls flag and a mutable reference to the window's LensModel through the Model pointer. Both stop fitting once the lens controls move out into a panel of their own.

The window will no longer hold the model. The lens panel creates it, through the Start call in ResetWindowState, and the window's public Lens() becomes an out-of-line accessor that probably forwards to the panel. So the internals' Lens accessor has nothing to point at and goes away. Tests that changed the model through it need another route. The public const Lens() covers reading, and driving the panel's own controls covers changes, which is closer to what a user does anyway.

The UpdatingControls flag is the subtler case. The handlers that now live in the panel also need to hold back their refresh while program code is setting controls. The window therefore routes every change through a private SetUpdatingControls, which tells the panel as well. If the test helper kept returning a bool&, a test could flip the window's flag and leave the panel's copy stale. The panel would then fire LensChanged and start a refresh the test believed was suppressed. So the helper becomes a setter that calls window.SetUpdatingControls and cannot bypass that path. I could have let the panel ask the window each time instead of being told, but the window already decided to push the state, so the helper follows that design.

In the control list I add the panel itself, as type LensPanel under the name "LensControls", so tests can reach it directly. That requires the panel to set its object name to "LensControls", which I still need to confirm when I write it. I keep the existing entries LensCombo, FocalBox, FocalUnitLabel, CameraCombo, WarpLabel, WarpSlider, WarpBox and WarpZeroButton. The accessors find children by name, so those lookups keep working only if the panel builds its widgets under the same object names and as descendants of the window. The old helpers that built the track and integer boxes are leaving the window's layout code, so I need to carry the names over carefully. The new include of the panel's header is needed for the type. Widening the macro's line-continuation column is cosmetic.

Other tests need a look. Anything calling the old window methods, such as ChooseLensPosition, ChooseCameraPosition, LensChosen or ResetWarp, will stop compiling, and those tests probably move to the panel's equivalents. Parts() now takes the warp track and boxes from the panel, so tests that count sliders and boxes should still see the same set.

Tests should pin down a few things. Each lens-related accessor still resolves to a live widget. Setting the updating flag through the helper suppresses the preview refresh when the lens changes. The startup restore keeps its old edge cases: a stored lens position at or beyond the combo's count falls back to position 0, and a stored camera position that is out of range leaves the camera list's own choice. Finally, picking a lens by hand still applies that lens's preset, while a restored choice does not, if that is how the panel's user-pick signal works.